The sources wrap lines at a narrower width than the project now wants, and spacing around trailing comments is uneven. Signatures and expressions break across lines that would fit on one. The code should be reformatted to the wider limit, with no change in behaviour, so it reads consistently.

In this header, the ScanBlock declaration in LineScanner breaks its parameter list before ScanReport even though the whole signature fits within the wider limit. The trailing comments on the ScanReport fields (matched, tooLong, readError, tooCostly) sit one column further right than the usual two spaces after the longest declaration. The same pattern appears across the project: File::Write, DrawSlice, DrawLines and the ShowMessage overrides all wrap early, while a few over-long lines, such as the loop in DrawSlice, are not wrapped at all. The reasonable fix is to apply the formatter to every file at once rather than edit single spots by hand. That also means accepting the other things it does, such as putting short case bodies on the same line as their label.

Only whitespace and line breaks should change. No token, name or comment text should differ, so LineScanner and ScanReport keep their meaning exactly. A rebuild plus the existing tests, including the kana index tests whose long expressions get rewrapped, should confirm nothing shifted.